When a user loads an image file into a picture object in the designer, whether by double-clicking the picture or through the inspector's Picture row, the page does not show the new image until the report is saved. The loaded picture is a changed value that has not yet been written back as stored data, so the canvas keeps drawing the old picture or none at all. The designer should show a newly loaded picture straight away. It should also keep showing stored pictures as it does now.

Right now pictureOf reads only attr->Raw. It returns nothing when Raw is empty. Otherwise it uses Raw's data pointer as the cache key, counts a hit when the cached source has the same size as Raw, and decodes Raw. A picture loaded in the designer probably sits in attr->Value with Modified set, and Raw still holds the old bytes or nothing. So the canvas draws the stale image, or returns nothing, until a save rewrites Raw.

I'll branch on attr->Modified. For a changed attribute I treat an empty Value as no picture, key the cache on Value's data pointer, and decode Value.toLatin1(), because the hex text is plain ASCII. The cache key is a raw address, and that address must not be reused while an entry still points at it. So CachedPicture keeps a copy of whichever buffer supplied the key: Raw in source, or Value in a new changed field. I could convert Value to bytes and key on that, but the temporary would die at once and its address would mean nothing.

Pointers from the two kinds of buffer could, in principle, collide. So a hit must match the right kind as well as the size. A changed lookup needs changed.size() to equal Value.size() and source to be empty. A stored lookup needs the reverse. The sizing code after decoding stays as it is. The tests should check that a loaded PNG, JPEG or BMP shows on the page before saving, costs one undo step, and still looks the same after save and reopen.